Tools tracing HIP runtime API calls get no return value: the exit callback's payload carries only the call's arguments. A tool therefore cannot tell a failed copy from a successful one. Exit records should carry the call's hipError_t so that rows can mark failures.

Right now the HIP API record's payload is a private struct inside the tracing implementation. It holds a size and a pointer to the hipsim::ApiCall, and it is read back only by the argument iteration. Tools see a void* they can't interpret, and the simulated runtime never records what a call returned.

I'll put a public payload type in this header: a size, an opaque args wrapping the call pointer, and a retval union. The union includes a hipError_t member. The retval is filled in only in the exit phase and stays 0 on enter. The iteration function then casts to the public type and checks size against it.

ApiCall needs a result field, and TracedCall needs a way to set it before exit. Every traced call should return through that path. On the consumer side, the copy row's failed flag should read retval only on exit, and only when size covers the field.

A test should run a copy that returns 1 and expect failed, and check that an ordinary copy stays unfailed.